When the X server the program draws on goes away, or the window is destroyed from outside, the program does not end cleanly: the X library reports the error its own way, exits, and SDL's shutdown then hits the same broken connection again. Such a run should end at once with one plain line on standard error that names the display, and with exit status 1. When no display answers at startup, the message should name the display that was tried. Also, a key press should reach the stage together with the text it typed.

Today `openWindow` initialises SDL and, when the chosen driver shows no windows, throws one fixed message that asks whether DISPLAY is set. That message is wrong when DISPLAY or WAYLAND_DISPLAY is set but its server does not answer. I want a small helper that checks both variables in that order and names the first non-empty one, with the variable in parentheses. The old wording stays as the fallback when neither is set.

The larger problem is a display lost while running. Nothing installs X error handlers, so Xlib's defaults run. After an I/O error or a failed request they exit the process. That exit runs the handler that calls `shutdownAtExit`, which destroys textures and window and calls `SDL_Quit`, and each of those talks to the dead connection again. I plan to install my own handlers for the I/O error and the request error. The I/O handler formats one line with the display name; the request handler adds the X error code, the error text when it is available, and the request code. They write it to stderr with a plain `write` loop and call `_exit` with status 1. I use `_exit` on purpose so that no exit handler and no SDL code runs afterwards. The handlers end in a call marked noreturn, which matters because Xlib expects the I/O handler not to return.

SDL loads libX11 dynamically. Linking the program against X11 just to set two handlers would add a hard dependency and might not even reach the same library instance. So I use `dlopen` with `RTLD_NOLOAD` on the already-loaded library, look up `XSetIOErrorHandler`, `XSetErrorHandler` and `XGetErrorText` with `dlsym`, and then `dlclose`, since SDL keeps its own reference. Xlib.h is included only for the types. I install the handlers only when the current video driver is exactly "x11". Under Wayland or a dummy driver nothing changes. If the lookup fails, the defaults simply stay in place. An empty or unset DISPLAY prints as "(unnamed)".

`shutdown` can still be entered twice, for example when an exit starts while a shutdown is already running. I am adding a `shuttingDown_` flag that makes a nested call return at once. It is reset at the end so that a later, separate shutdown still works. The class header needs that member and a declaration for the new poll method. I also have to check that `<cstring>`, `<cstdlib>` and `<vector>` are reachable in this file.

For keyboard input, `exec` currently handles each event as soon as it is dequeued, and `handle` turns key-down and key-up into keyboard events through `keyCodesOf` on their own. The text an event produces comes later in the queue, so it cannot be paired with the key. I will collect the event from the wait together with everything already queued into one vector. An `inputsOf` function, probably living beside `keyCodesOf` and still to be written there, will turn that batch into ordered inputs: key down and up with their codes, and OTHER with the index of its source event. `handlePoll` sends keyboard inputs to the stage only when a window exists, passes the rest to `handle`, and returns false on `SDL_QUIT` so that `exec` returns 0 as before. The key cases leave `handle`.

Tests should pin down the following. `inputsOf` should pair a key-down with the text that follows it in the same batch and keep the order of all other events. The no-display message should match each environment case. Under a throwaway X server that is then killed, the program should leave exactly one line on stderr and exit with status 1. Finally, a nested `shutdown` call should do nothing.